neffmap currently writes only the effective sample size at each point. It does not say whether the correlation with the series is significant there, so users have to do the test themselves. The output should carry r, the effective sample size, the degrees of freedom used, a two-sided p-value, a local mask at a chosen level and a Benjamini-Hochberg mask at a chosen rate. Users should be able to choose how the effective sample size is estimated. The default must keep false positives near the nominal level on short series. The picture should be able to show r, neff or p, with an optional fixed colour range.

Today the tool computes neff at every point by running lagscan, sigcut and nstar on tiles of at most 10000 points. It also computes Pearson's r through `series_correlation` in the tile code, and it reads the lag-1 autocorrelations. The description and the NetCDF output present only neff. `RunOptions` has no notion of a test level, a false-discovery rate or a choice of estimator. A user gets the ingredients of a significance test but no answer. I want neffmap to finish the job: a Student's t test of r with dof derived from an effective sample size, a p-value, and two masks.

The estimator matters. The summary's own warning puts it this way: with fewer than 50 steps, the chain's critical-lag search rarely finds a lag, so nstar's neff stays near N and too many points pass. The lag-1 formula N(1 − a1 b1)/(1 + a1 b1) uses values we already hold in `res.lag1`. So I offer chain, lag1 and min, and make min the default. Taking the smaller of the two is what keeps the rate near alpha on short records. I also cap dof at min(neff, N) − 2 so the test never credits more samples than there are steps. The summary reports how many points hit that cap.

The statistics belong in a separate significance module, not in `main` or the tile code. `series_correlation` moves there as `pearson_r`, and `tile_correlations` calls it from the new header. `NeffMethod`, `TestSettings`, `SignificanceMap` and the parser for the method name also live there. `RunOptions` includes that header, gains alpha (0.05), q (0.10), the method (min), a `PictureVariable` enum and a fixed colour range. `run_neffmap` calls `test_points` after the tiles are collected. It passes the result to the NetCDF writer and the PNG drawer, prints the test lines in the summary, and releases it. I move `nc_close` to the end, after everything that might still use the field.

On the command line I add --alpha, --fdr, --neff, --png-var and --range. CLI11's `Range(0.0, 1.0)` is inclusive, so I check afterwards that alpha and q lie strictly between 0 and 1; 0 or 1 would make the masks meaningless. --neff and --png-var are restricted to their member sets, so only "r", "neff" and "p" reach the enum mapping.

--range needs its own parser. I search for the colon from position 1, not 0, so a leading colon never yields an empty LO. The text must split into two non-empty parts, and each must parse fully with `strtod`, with nothing trailing. Both values must be finite, with LO strictly below HI. The comparison is written as `!(lo < hi)` so a NaN is rejected too. Any failure gives a single usage error that quotes the text. Without --range, the picture keeps an automatic range, ±max|r| for r or the values' range otherwise.

The `series_correlation` unit test leaves the tiling tests, since the function no longer lives in the tile code. The same cases should follow `pearson_r`: affine copies give exactly ±1, a constant series gives NaN, n < 2 gives NaN, a non-finite value gives NaN, and the known 0.8 case holds. New tests should fix how the dof cap works, how each method picks neff, and the p-value against a known t distribution value. They should also check that Benjamini-Hochberg returns NaN for p_FDR when no p-value falls under its line, and that --range rejects a missing colon, reversed bounds and trailing junk.